Starting Tandeo from the desktop's "Open With" (as "tandeo gui FILE...") opens an empty window and ignores the named files. The named project, or one or two subtitle scripts, should open on startup so the desktop integration actually works.

Today the header gives the app ways to open a single page's source, either through the dialog or from a path with OpenPageSourceFile. Nothing takes a list of files from startup, so main starts the window and drops the extra arguments. I'll add a public OpenFiles taking a QStringList. A path ending in ".tandeo", matched case-insensitively, opens through the project document into both pages and ends the loop. Scripts fill the bottom/right page first, then the top/left one, and anything after two scripts is ignored. main passes the arguments after "gui", made absolute with QFileInfo. I'm also replacing the hard-coded FileVersion string with a shared TandeoVersion so the window and "tandeo version" can't drift apart. The usage text needs the new form.

If there is no view yet, OpenFiles does nothing. A project named after a script probably still opens, and whatever comes after the project is dropped. A test should cover three cases. First, a saved project plus a script: the project path is restored, the bottom page's lines match what was saved, and the top/left page's source path is the script, so the project opens and the script after it is ignored. Second, three scripts: the first goes to bottom/right, the second to top/left, and the third is not opened. Third, no message boxes are raised along the way.